The contrast frame talks to the serial channel directly. It reads the contrast byte through ReadEEPROM and a shared buffer, and it sends and stores the value the same way. It should instead go through the application's own device calls. That way the serial channel stops being handed out to views and can be changed without editing every frame.

Today ReadFromDevice gets the cSerCom from m_app.SerCom(). It checks that ReadEEPROM(kContrastAdress, 1) returns 1, then pulls the value out of getBufferLong(). That is a two-step dance: the result lives in the channel's buffer until something else overwrites it. Send calls Command on the channel, and Store calls WriteEEPROM with a length of 1. The application class is dropping its SerCom() accessor, and frmOptionen is moving to the same kind of call, so this frame has to move too.

I'll use the application's byte-level calls. ReadEepromByte returns an optional byte, and an empty result keeps the existing early return. SendCommand keeps the same command, count and timeout. WriteEepromByte takes an explicit std::uint8_t cast of the slider value. The cast is only lossless if the slider's range fits a byte, which I still need to confirm. A plain int return would blur the read-failure case, which is why the read returns an optional. Tests should pin down three things. A failed read leaves the slider untouched. A successful read sets the slider without emitting valueChanged, because the signal blocker stays in place. Store writes the current slider value to kContrastAdress.